The publish tool and the document-text code each format UTC instants their own way: one goes through the C library's gmtime/strftime, the other through its own date arithmetic. They can disagree, and the clock-check messages should print times exactly as documents spell them.

CheckClock builds its messages from UtcText, taken from the publish tool's own utc_text header. That header probably wraps the gmtime_r and strftime helper being dropped elsewhere. It takes a raw int64_t, so any integer passes. The document-text side keeps separate epoch constants and day arithmetic for parsing and printing "YYYY-MM-DDTHH:MM:SSZ". Two formatters for one wire format can drift, for example on negative or far-off instants, which gmtime handles per platform.

I am moving to the shared common/instant.h. Its UtcText takes an Instant, so at each call I wrap the seconds as Instant{now}, Instant{evidence.Unix} and Instant{expiresUnix}. The clock comparisons and the message wording stay the same. The old utc_text header and any remaining includes of it still need a look. A test should check that a clock-behind message and an already-expired message show the same text that document parsing accepts for those instants.